When an effect file fails to load, each later request compiles it again and logs its errors again. Effects are requested every frame, so one broken or uncompilable file floods the log. The failure should be logged once, and nothing should be retried until the file changes or a retry could succeed. A good load should still happen as soon as it can pass.

Right now, when `CFxManagerOGL::LoadEffect` fails, it logs the error, deletes the effect and caches nothing. The comment says the next call tries again. Nodes and passes ask for their effect at every step or frame they go without it. So a file that cannot compile produces a "Loading effect" line, a compile and a "CG Error" line every frame. Ten minutes of frames would fill the log.

Caching the failure forever would be wrong. The file might be edited, or the compile might have failed for a reason that goes away: the helper ended, a stuck limit was reached, or an end request cut it short. So I record two things per path. One is a stat-based stamp of the file: existence, device, inode, size, and modification and change times. The other is the `RetryableFailureCount` read before the load. I read that count first, so a retryable failure during the load itself still leaves the record stale.

`LoadEffect` returns null silently while both values match, notes each failure, and forgets the path on success. `Free` clears the records.

A GL test should run frames with no compiler and check that the log line count stays flat. It should then restore the compiler, which bumps the count, and check that the next frame compiles.